Converting result columns has two weak spots. If an application asks for an integer or floating column as a C type the numeric path does not handle, the range check runs against bounds that were never set, so the outcome is unpredictable instead of a clean "invalid application buffer type" error (S1003). Also, a fetched column is read through many separate SQLite calls, so another thread working on the same connection can change the value partway through a conversion. Integer range checks should be exact for every supported C type, and unsupported types should fail with S1003.

Today `moveColumn` takes the statement and a column index. It calls `sqlite3_column_type`, `sqlite3_column_text`, `sqlite3_column_bytes`, `sqlite3_column_int64` and similar functions over and over. `civilOf` does the same for dates and times. Each of those calls locks and unlocks the connection's mutex on its own. So the type I branch on and the bytes I copy are never read as one unit. Another thread calling on the same connection between two of those calls can leave me with a length that does not match the text pointer, or a type that has changed under me.

My fix is to have `moveColumn` and `civilOf` take an `sqlite3_value*` and use only the `sqlite3_value_*` accessors. The callers, `fetchRow` and `GetData`, get the value with `sqlite3_column_value` and hold the connection mutex for the whole read. `fetchRow` takes the lock once for the whole row, not once per column. As I read SQLite's rules, the value from `sqlite3_column_value` is unprotected, so the caller has to hold the mutex while using it. That is one reason to take the lock in the callers and keep the lock out of the conversion code. I could instead keep the statement-and-index signature and wrap each accessor in a lock, but that does not make the reads atomic, and it costs many lock round trips per row.

The other problem is in `fromInteger`. It declares `long double lo, hi`, handles the double and float cases, then calls `integerRange` and ignores its result. For a C type that `integerRange` does not know, `lo` and `hi` stay uninitialised and the comparison is undefined. Comparing through `long double` is also roundabout for values that are already `int64_t`. I will replace this with a switch on the C type that sets exact `int64_t` bounds: BIT is 0 to 1, the signed and unsigned tiny, short and long types get their INT8/UINT8/INT16/UINT16/INT32/UINT32 limits, and any other type returns S1003. SBIGINT copies the value unchanged. UBIGINT rejects negative values with 22003 and otherwise copies the value. `UINT32_MAX` fits in `int64_t`, so the plain comparison is exact. `fromDouble` still needs `long double` for its bounds, but it must also check what `integerRange` returns and return S1003 on failure instead of reading garbage.

There are a few smaller knock-on changes. In the binary branch of `moveColumn`, the local variables named `v` would shadow the new parameter, so I will rename them `n` and `d`. The header declaration of `moveColumn` has to match the new signature. The piecewise `Piece` handling and `copyPiece`/`hexPiece` stay the same and only get their bytes from the value. The same file that holds the callers also keeps a per-connection `timedOut` flag. It is probably worth making sure a statement with no query timeout neither clears that flag nor reports an interrupt as "the query timeout expired".

For edge cases I want to check each bound at the limit and one past it, for example INT8_MIN and INT8_MIN−1, UINT16_MAX and UINT16_MAX+1, and UINT32_MAX. I also want −1 into UBIGINT giving 22003, 2 into BIT giving 22003, and INT64_MIN into SBIGINT passing through unchanged. Dates stored as INTEGER, REAL or TEXT must still go through `civilOf` correctly, and a BLOB must still give 22008.

The tests should pin down S1003 for an integer or double column bound to an unsupported C type, in `fetchRow` and in `GetData`. They should check the exact range errors above. They should confirm that bound-column and `GetData` results stay the same for integer, float, text, blob and null columns, including piecewise reads ending in SQL_NO_DATA_FOUND. If it is practical, a threaded test should fetch on one statement while another thread uses the same connection, to show the values come back whole.